The desk forgets how the operator has arranged it. Every start, the main window opens at its default place and size, and both order lists come back with their default column widths, column order and no sort. The only preference kept today is the new-offer sound. Operators want the window's place, size and maximised state, each list's columns and sort, and a choice to keep successful order answers quiet to persist between sessions. A saved place that no longer fits the screen should still open usable. A damaged or missing value should simply give its default.

Today the "Desk" section holds a single flag, Sound. `ReadDeskSettings` fills a record that the main window reads in `Start`, and `Destroy` writes nothing back. The read functions modify a caller's record in place and keep whatever it held. The header also carries `ConnectionFieldsProblem`, which pulls in the connection settings header only for that check. To remember the layout, the record needs the window placement, one set of column preferences per order list (widths, order and sort), and a quiet-success flag. It also has to be written on exit.

I'll make `ReadDeskSettingsFrom` return a fresh `DeskSettings`, so every field starts at its declared default and any bad value simply leaves that default. The caller passes `SettingsFilePath()` explicitly, so the variants without a path can go. The connection-field check moves out of this header, and its callers still need a look. Widths are stored at 96 DPI so that a different display scale doesn't distort them. A width of 0 means there is no saved place and the system chooses. A saved column order must be a real permutation of the columns, or it falls back to the insertion order. `FitOnScreen` handles a place saved on a monitor that has since gone, or one larger than the current work area. It shrinks the window to the area, moves it onto the area, and enforces a minimum size. Applying and reading columns sits beside the preferences so the main window stays thin. The window frame code, the journal and the resource ids change alongside.

Tests should pin down several things. A missing file gives all defaults. A write followed by a read round-trips every field. "Sound=0" turns the sound off. Malformed widths or orders fall back to the defaults. `FitOnScreen` needs cases for an oversized window, an off-screen window, a window below the minimum, and one already fitting, which stays unchanged.